Sword swings in flows are supposed to be timed so that the animation's hit frame lands on the step of the sword command itself. That means the lead-in starts early, or its opening frames are skipped when the waiting command before it leaves too little room. Nothing pins this behaviour down today, so a regression in how flows prepare animation schedules could go unnoticed. I want coverage of two cases, one with enough room and one without. Each should check the prepared schedule and that the animation layer really starts on the expected step with the expected remaining lead-in.

When a flow is prepared, each animated command gets a schedule record in the instance's m_vecAnimSched. The record holds a start step, frames to skip, a lead-in, a duration and a loop flag. At run time, StepCharaFlows pushes an animation layer onto m_listAnimLayer when its start step comes. For a sword command, the lead-in should be measured up to the first frame whose m_nLock is set, the hit frame. The schedule then backs off by that much from the command's own step, eating into the preceding command's time.

To test this I need an animation with a known lead-in. I'll seed Database.Anime with frames locked 0, 0, 1, 0, which by the test's own reckoning gives a 12-step lead-in. The command refers to animation 1, so two copies go in, and I clear the database afterwards so other tests see nothing. That needs the database header. The stage option hitCheckLevel = 1 probably gates this scheduling, so I set it.

Two cases carry the edge. With a 3-tenth wait before the swing there is room: the record should read start 6, skip 0, lead-in 12. With a 1-tenth wait there are only 6 steps of room: start 0, skip 6, lead-in 6. Both should report a duration of 12 and no loop, since a swing must not repeat. The clamp-and-skip case is the one most likely to break silently, because an off-by-one there shifts the hit frame rather than failing loudly.

Checking the record alone is not enough, because the scheduler and the stepping code could disagree. So after preparing, I start the instance with StageState().m_lpCurChara pointed at the character, clear the layer list, and step through to the start step inclusive. I then expect exactly one layer, carrying the instance's serial, with m_nRemain equal to the lead-in. The loop reuses one character across cases. I still need to check that AddFlows with these arguments leaves the fresh instance at index 0 rather than appending after the previous one. The test sits in its own anonymous namespace next to the existing FlowPrep tests.